Two problems in the file import window's library grid. First, when the operator picks a title in the search box, the library record and the inspector move to that title, but the grid's highlight stays on whatever row was selected before. The operator then sees one title highlighted while the inspector edits another. Second, when titles are grouped by a header, the grid's column lines are drawn through each group row and cut its label text. A search pick should leave the found title as the grid's current and only selected row. Group rows should read as one unbroken band.

Today `GroupRowDelegate::paint` draws a group row cell by cell. Each cell fills its own part of the band, clipped to `option.rect`, and the parts are meant to join into one band. The table view, though, draws its grid lines between cells, so a label like "TitleArtistName: abba (2)" is cut wherever a column boundary falls. I could stop the lines in the delegate by painting over them, or turn grid lines off. The first is fragile and the second hurts the title rows. A better fix is to give each group row a single span over all columns. The view does not draw lines inside a span, and the band can then be one rect. When there are fewer than two columns, a span would add nothing, so I skip it.

Spans belong to the view, not the model, so they go stale whenever the row layout changes. Expanding a group with the Right key inserts title rows under it, and regrouping or dropping a header shifts the rows. For this reason I clear all spans and recompute them on model reset, on layout change, and when rows or columns are inserted or removed. I also compute them once at construction. Recomputing from scratch is simpler than shifting spans one by one, and the grid is small enough that the cost does not matter.

For the search, the record cursor already moves to the chosen title, because the test already expects `TitleName` to be "b-side.wav" and the inspector shows it. The grid's current index and selection do not follow. Because the operator chose the title outright, the grid should make that row current and replace the selection with it, rather than adding it to what was there. Where exactly the search's activation handler reaches the grid still needs a look.

The test should start from a real conflicting state: select the "a-side.wav" row, then activate "b-side.wav". It then checks that the current row and the single selected row are b-side's. I find rows by scanning every cell for the title, so the check does not depend on column order or sort. For grouping, after expanding the group at row 1 there are five rows. Every row except the two titles at 2 and 3 should span the full column count. After the later regroup, row 5 (the Queen group) should span and row 6, a title, should not.